The data-driven tests in this suite say everything twice. Each `_data` function declares its column names, and then each test function repeats the same names, as strings, to fetch the values back. The names can drift apart without anyone noticing. Rows are built either with long `<<` chains or with a local lambda that every table rewrites by hand. I want a table declared once, rows added as plain tagged calls, and the test side fetching its leading values without restating names. The point is to make these tables shorter to write and harder to get out of step.

Today `dragsBorders_data` and `appliesBoxes_data` declare their columns through `Columns<...>("groups", "column", ...)`. The first then adds rows as `QTest::newRow(tag) << ... << ...` chains. The second defines its own `row` lambda that does the same forwarding. On the test side, `dragsBorders`, `appliesBoxes`, `buttons`, `dialogs` and `libraryDialog` each call `Fetch<...>` with the same column names spelled out again. `dialogs` is worse still: it fetches three columns by name and pulls `steps` separately with `QFETCH(QStringList, steps)`. So one row definition can be read in two different styles.

I plan to give `Fetch` no arguments and have it take the first N columns of the current row in declaration order. The template types already fix how many values come back and what type each one is, so the names only repeat information. For building rows, I want a small object built from the column names whose call operator takes a tag and the values, in the same order as the columns. With that, the lambda that `appliesBoxes_data` wrote by hand becomes the shared helper, and `dragsBorders_data` reads the same way. The other test files are moving to the same pattern, so this file should match them.

I considered keeping name-based fetching and only adding the row helper. That leaves the duplication the task is about. Another option is fetching every column every time, but that would drop the `QTEST(..., "name")` comparisons that some tests rely on for their expected columns. The positional rule keeps both: fetched inputs come first, and the trailing expected columns stay addressed by name through `QTEST`.

That rule has one real consequence, which shows up in `dialogs`. Its columns are currently ordered tests, steps, records, state, while the test fetches tests, records and state and then `steps` by itself. Under positional fetching the order has to become tests, records, state, steps. Then the test can take all four in one `Fetch<bool, QStringList, QString, QStringList>()` call, and the separate `QFETCH` goes away. The `row` lambda in `dialogs_data` has to stay, because it splits the `steps` and `records` strings before pushing them. It must push its values in the new column order even though its own parameters keep their old order. I need to check that this lambda and the `Columns` declaration agree. A mistake there would probably show up only as a type mismatch at run time, or as wrong values when two adjacent columns share a type.

The other places need the same care. In `dragsBorders` the four fetched values already lead, with `sliderAfter` trailing. `appliesBoxes` fetches five, with `boxAfter` and `after` last. `buttons` and `libraryDialog` already fetch their columns in declaration order, so dropping the names should be enough. I still need to check `buttons_data` and `libraryDialog_data`, because those tables are not the ones I am rewriting. I also need to confirm in the shared support header how `Fetch` finds the current row's data by index, and that `Columns` still exists for tables like `dialogs_data` that keep a custom lambda.

For verification, every affected test function should run with the same rows and the same verdicts as before. In particular, `dialogs` has to play its steps and compare records and state exactly as it does now. A quick way to gain confidence in the positional rule is to swap two same-typed inputs in one table temporarily, confirm the test fails, and then put them back.